The bzip2 and LZMA2 to-file decoders are moving off the old patch output-file writer onto the shell's safe writer, which is opened against the game root by a relative name. The decoder tests still build and commit through the old writer with its error-code signatures, so they no longer compile. They need to drive the decoders the same way production code now does and still check what lands on disk.

The test helper DecodeToFile makes a temp dir and opens an OutputFile on the full target path, passing an ErrorCode out-parameter. It runs the decoder. When the decoder returns no tag, it commits with a throwaway ErrorCode; either way it then reads the file back. BunzipToFile and Unlzma2ToFile now take a shell::SafeWriter. That writer opens from a shell::GameRoot plus a relative name and an options argument, and reports through an Outcome with ok(). Commit returns an int that is zero on success. So the helper builds a GameRoot from the temp dir's path, opens "out.bin" relative to it, expects ok(), and checks that Commit() returns 0. The throwaway ErrorCode goes away. The target path stays the same file the helper reads back, so the expected bytes in the cases should not change. I swap the include for the safe writer header.

I keep the decoder's own ec in FileResult. Write errors now come back as an errno-style int that the decoders wrap in the system category under the "file.write" tag. No current case forces a write failure, so the tests keep pinning the decoded bytes and the tags for good and truncated streams. GameRoot probably accepts a plain path string here, but that still needs a look.